When `next_of_archive` picks a URL for a host, it decides with an if/else chain whose first two branches are empty and hold only comments. Static checks flag these empty branches, and they are hard to read. The goal is clearer code that passes those checks, with exactly the same behaviour.

Today the loop over hosts does nothing in the first branch when `state.busy` is set. It does nothing in the second branch when the host is not local and `state.last_pop + throttling_` is still greater than `now`. The query against fetchqueue runs only in the final else. I want one named condition instead, `may_visit`, built from the negation: not busy, and either a local host or `last_pop + throttling_ <= now`. I keep the comment next to it to explain why. The negation has to be exact. The strict `>` that meant "too recent" becomes `<=` for "allowed", so a host is visitable exactly when the delay has run out. Busy still wins even for local hosts, because the busy check sits outside the local/throttle disjunction.

Nothing else in the function needs to change. `host_cursor` still advances, and `found` and `now` are computed as before. Since this is a pure restructuring, the existing tests should keep passing. Those tests should cover three things: a busy host is skipped, a local host is never throttled, and a remote host becomes eligible at exactly `last_pop + throttling_`. That boundary is the part most likely to break.